When a port is opened with sgxctl --port PATH and the open fails, the error message does not name the device that was actually tried, and it gives no reason. Users need the real path and a cause they can act on, such as the port missing, in use by another program, or a permission problem.

Right now the --port PATH override sits in QtSerialLibrary as m_override. Only openPort consults it, and PortDirectory::devicePath and label know nothing about it. Anything that asks PortDirectory which device or name belongs to a port number therefore gets the port list's answer, not the path the user gave. That includes a label for an error message. I want to move the override into PortDirectory through a useDevice call, so that devicePath and label both return the override path whenever it is set, before they look at COM numbers or added ports. openPort can then ask m_ports.devicePath alone, and a failure report built from label(port) names the path.

Elsewhere, openPort records an OpenFailure for each early return, and failureOf turns QSerialPort errors into reasons. A PermissionError counts as permission denied only when the file exists and is not readable or not writable; otherwise it means in use. setDeviceOverride goes away, so its callers probably need switching to PortDirectory::useDevice, which I still need to check. Tests should confirm that with an override set, devicePath and label return the path for every port number, and that with no override the old lookups are unchanged.